The grid cells in list windows still paint too slowly. The custom cell painter already avoids Qt's generic item painting, but it re-lays out every cell's text from scratch each time it draws. The same texts keep coming back: dates, workshop names, recurring amounts. The whole list is repainted after every posting, so this shaping cost is paid again and again for identical strings. Repeated text should be drawn without being shaped anew. Nothing visible should change: alignment, colours, right-to-left handling and ellipsis on text too wide for its cell must all stay exactly as they are.

Today `GridDelegate::paint` takes the text, colour and alignment roles. It measures the text with `option.fontMetrics.horizontalAdvance`, elides it if it is wider than the box, and then calls `painter->drawText` with the visual alignment and `Qt::TextSingleLine`. That `drawText` call shapes the string on every paint. A list window repaints after every posting and its cells repeat a small set of strings, so most of that shaping is wasted. The fix is to shape each distinct string once and reuse the result.

`QStaticText` fits this: it is prepared once against a font and then drawn cheaply with `drawStaticText`. I'll keep a mutable `QHash<QString, QStaticText>` on the delegate, keyed by text, plus the font it was prepared with. When `option.font` differs from the stored font, or the hash has grown past 4096 entries, I clear it. That keeps memory bounded without the bookkeeping of an LRU. A `QPixmapCache`-style pixmap cache would also work, but it would tie the cache to colour and device pixel ratio. `QStaticText` caches only the glyph layout, so the pen colour for selected and unselected cells still applies at draw time. The static text is set to `Qt::PlainText` so markup in data is never interpreted.

The catch is that `drawStaticText` takes a point, not a rectangle and alignment flags. I have to place the text myself. I resolve the alignment through `QStyle::visualAlignment` first, so RTL layouts flip left and right before I compute positions. Horizontally, I use the left edge by default and shift for right or centred alignment. Vertically, I centre by default and honour `AlignTop` and `AlignBottom`. When the laid-out width exceeds the box, I don't try to cache elided variants, since they depend on the column width. In that case I fall back to the existing `elidedText` plus `drawText` path. Widths now come from `QStaticText::size` rather than `horizontalAdvance`, so the overflow test could differ by a fraction of a pixel. That is worth watching.

The header needs the includes, the private `laidOut` helper and the two mutable members, and its comment should mention the shaping-once behaviour. A test should render cells with left, right and centred alignment, in LTR and RTL, and check the text lands where `drawText` used to put it. It should also check that overlong text is still elided, and that a font change produces correctly sized text rather than stale layouts.